The conversion between the Windows-style file filter string ("Text (*.a)|*.a|Alle (*.*)|*.*") and Qt's name filters, and the mapping between the 1-based filter index and the filter Qt selects, sit inside the file dialog code. They can only be checked by opening a real dialog. The translation and the index mapping should be testable on their own, without windows, and behave exactly as they do now. Otherwise a wrong default filter or a wrong reported filter index goes unnoticed, and the saved file ends up with the wrong type.

Today `FilterListe` lives in the dialog file and is declared next to the message boxes. It splits the string on '|', takes description and pattern pairs, and turns ';' in the pattern into a space. It adds " (pattern)" only when the description has no '(', and it drops a trailing unpaired part. The dialog builder does the index work inline. It subtracts 1 from `o.FilterIndex` and selects a filter only when the result lies within the list. On return it computes `max(0, indexOf(selectedNameFilter)) + 1`, so an unknown or missing filter reports 1.

I want all of this in a small header of its own under `Plattform`, with no dependency on widgets, so a unit test can include it directly. I'll add two helpers. One gives the entry for a 1-based index, or an empty string when the index is out of range. The other gives the 1-based index for a selected filter text. The dialog then calls these in place of its inline arithmetic. I'll keep the calls qualified with `Plattform::` so the call sites read the same. The old declaration in the dialogs header goes away, and any other caller of `FilterListe` probably only needs the new include. That still needs a look.

The behavior must not move. Index 0, negative values and values past the end select nothing. An empty or unknown selection reports 1. Tests should pin the pair splitting, the ';' replacement, the description with and without brackets, and the odd trailing part. They should also pin both index directions at the bounds, including index 1 and the last index.